The video mode numbers for the 640x350 EGA screens are defined twice. The screen code keeps its own colour-graphics and mono-graphics constants, and the PC emulation's video BIOS keeps the same numbers under different names. The screen driver also hard-codes the video memory address, the graphics controller port and the text mode number. Nothing keeps these in step, so one could drift from the other and the screen would ask the BIOS for a mode it doesn't recognise. Every part of the project should take these hardware values from one shared place. Callers, tests and the demo should all name a mode the same way.

Right now the screen header in the tov namespace defines kModeColourGraphics as 0x10 and kModeMonoGraphics as 0x0F. EgaScreen::SetVideoMode compares the mode it gets against the colour constant to decide whether to arm the shadow. The screen implementation also keeps private constants: video memory at 0xA0000, the graphics controller at 0x3CE and text mode 0x03. Separately, VideoBios has its own kModeText80x25, kModeMono640x350 and kModeColour640x350 with the same values. InGraphicsMode compares against the last two by hand.

These are facts about the PC hardware, not about the editor, so they belong on the pc side. I'm moving them into a shared pc hardware header that both layers include. The header will hold the mode numbers, the EGA memory base and the graphics index port, plus a helper that says whether a mode is graphics. VideoBios keeps its class-scoped names so existing BIOS callers don't break, but they become aliases of the shared values. InGraphicsMode calls the helper instead of repeating the comparison. On the screen side I'll delete the two tov constants outright rather than alias them. That way callers move to the pc name and nothing is left to drift. The private constants in the screen implementation will be initialised from the shared ones.

Keeping tov aliases would avoid touching callers. But then the codebase would still have two spellings for the same value, which is the very problem I'm fixing. The callers are few and mechanical to change: the demo's RunDemo picks mono or colour, plus the EGA screen tests, the envelope and loop-overlay drawing fixtures, two other test fixtures and a benchmark. Test files that only pulled the constant in through the screen header will need the pc hardware include added directly.

Shadow arming has to behave exactly as before. Only the colour mode (0x10) arms it, and the mono mode (0x0F) must leave shadow_armed false. The values stay identical, so this holds as long as the comparison in SetVideoMode uses the colour constant and not the graphics helper. Using the helper would wrongly arm the shadow in mono. The text mode value must still be 0x03 where the screen restores text.

Other files are changing at the same time to move from the old parts struct and SampleSlots to a session object. The screen fixture, the benchmark and the loop-overlay test touch both, so I'll check that those edits agree. The fixture still sets video_mode, now to the pc mono constant. I'll also check that no remaining reference to the removed tov constants survives anywhere, including the editor construction path that used to take a mode.

The existing tests pin this down well. MonochromeModeDrawsNoShadowAndKeepsTheBackground checks that mono doesn't arm the shadow, and the colour fixtures rely on shadow drawing still working. The golden-screen comparisons for colour and monochrome start-up catch any change in mode values. All of these should pass unchanged apart from the renamed constant.